Two file-list benchmark sources each define their own identical THashIcons icon-index class. Keep one shared definition that both benchmarks use, so the per-extension icon caching behaves the same everywhere and cannot drift between the two copies when one is edited.

Both benchmark files define a THashIcons that derives from TFileListIconIndex. Its FolderIconIndex returns 0. Its FileIconIndex looks up the extension in an unordered_map and, on a miss, assigns the next index, which is the cache size plus one. One copy carries a comment saying it models the widget layer's per-type icon cache; the other has no comment. The code is otherwise identical. Two copies mean a fix to one can silently skip the other, and then the benchmarks stop measuring the same thing.

I'll move the class into a shared header in a benchfilelist namespace. Each benchmark includes the header and pulls the class in with a using-declaration, so the existing call sites keep using the name THashIcons unchanged. The header has to bring in TFileListIconIndex, std::string and unordered_map on its own, and the shared copy should keep the comment. The behaviour to preserve is that the folder index stays 0 and file indices start at 1 in order of first-seen extension.